When starring or unstarring an asset on the Markets screen and the write's own confirming read cannot tell whether the change landed, the star stays held in doubt with a "may have changed" state. This holds even after the page's regular watchlist poll plainly shows the result. The user is left with a pending row and a Check again prompt that the page already has the answer to. The page's own watchlist read should settle such a held star, to done or not done. Where that read cannot tell, the star should stay held as before.

Today watchMoved reads the watchlist through MarketService().listWatchlist(), stores the rows into seen, and decides inline. If the asset is listed and that differs from wasWatched, the star moved. If it is not listed and the read was not whole, it returns nothing, because the asset may sit among the rows left out. That decision lives only inside the coroutine, so nothing else can reuse it. WriteFlow now probably offers a shownByRead hook that a view's own read can answer, tied to checksByRead and readShows. The notifications screen already wires m_inbox this way.

I'll lift the decision into a plain function, starMoved, taking the rows, asset id and wasWatched. watchMoved then calls it, so its behaviour stays the same. In _toggleWatch I'll set w.shownByRead to a lambda capturing self, the id and watched. It reads self->m_watchlist.value() and returns nothing when the page is gone or nothing has loaded yet. I prefer this to having the poll call watchMoved or listWatchlist again, because the point is to read nothing extra for the hold. The "not listed, list not whole" case must stay undecided here too, or a partial poll would wrongly report an unstar as done.

The page probably also needs m_writes->checksByRead(m_watchlist) in its constructor, as the notifications screen does. That wiring should be checked. The test should cover several cases. A read begun before the send must not resolve the hold. A later read showing landed, or not landed, should resolve it with the right outcome. A read that cannot tell should keep the star held while Check again still runs landed.